Writing handled raw rows to the database is slower than it needs to be. Every part of a batch of call records is sent as a fresh statement, even though full parts always have the same shape and differ only in their values. Deleting the handled raw rows is also split into as many small statements as the call inserts, although each row needs only one bound value. On busy sites this costs round trips and server-side parsing on every batch. Writing a batch should take fewer statements and less preparation work, while storing exactly the same data and reporting errors as clearly as it does now.

In writeBatch, CallStore cuts the pending call records into parts of `rows` records, each with 15 values, and sends every part through execute() with SQL built from callInsert plus valueRows for that part's size. execute() probably prepares the text from scratch each time, so every full part is parsed again by the driver and the server even though its SQL never changes. The rejected lines follow the same pattern. The DELETE from tblrawdata uses the same `rows` step, but it binds only one value per id, so it gets cut into many more statements than any parameter limit would require.

For full parts I want to keep one QSqlQuery prepared with rowsPerStatement(m_dialect) value rows and only rebind it, which makes it a member held in a std::optional and built on first use. The comparison against `rows` only holds if `rows` is that same rowsPerStatement value, which I should confirm where it is set. A short last part keeps using execute(), because preparing a second fixed shape for a size that changes from batch to batch gains nothing. Binding has to go through the same conversion that Recordset applies, so MySQL still receives texts as UTF-8 bytes and unset values as typed NULLs. Error text and error code must also match. To share them I drop the anonymous namespace around Recordset's helpers and rename them bindableValue and queryErrorText. They also need a declaration this file can include, which still needs a look. The query uses Database::connection(m_connection) and is forward only.

A failed prepare or exec resets the query, so the next attempt prepares it again instead of reusing a statement left in an unknown state. commit() resets it as well after a rollback or a failed commit, so nothing prepared inside a rolled-back transaction carries over. For the DELETE I pick a fixed 1000 ids per statement. With one value per row, that stays within every server's limit.

Tests should cover a batch larger than one statement holding a remainder, so both the reused full insert and the short path run, and then a second commit that reuses the prepared query. They should also check that the stored rows match what was stored before, including MySQL texts without a trailing NUL and NULL columns. Deleting more than 1000 handled ids must remove all of them. An insert that fails must report the server's message and code, and a later commit must succeed.